Walking the stored link lines, whether all of them or one run of neighbouring lines, re-finds every line end and "|" separator one line at a time. That is a second, separate way of splitting the text, so it is slower than it needs to be and may not agree with how the file was split when it was read, especially around CR/LF endings and a final line with no end. Visiting lines should follow the same single-pass split used on reading, giving the same lines and separator positions.

Today both `forEach` and the run's `forEachLine` take a chunk, find where the first line starts, and then loop `count` times over `Chunk::lineEnd` and `Chunk::nextLine`, building a `std::string_view` for each line and, in `forEach`, passing on the separator offset. That is a per-line scanner of its own, separate from `SplitLines`, which is what the chunk uses when it is built. Two splitters can drift apart on line endings, and stepping one line per call is probably slower than a single pass over the bytes.

I want one chunk-level routine that visits lines [first, first + count) by running `SplitLines` from `startOf(first)` to the start of line `first + count`, or to `end()` when the range reaches the chunk's last line. `SplitLines` can leave a tail unvisited: a last line with no end, or a CR that it keeps back in case an LF follows. I handle that tail myself, dropping a trailing '\r' and finding the first '|' with `memchr`, giving npos when there is none. I keep `SplitLines` in the source file and expose only a function-pointer-plus-context overload, with a small template wrapper in the header that forwards to any callable. That way the header does not have to pull in the splitter. Both callers become one-line calls, and the run's version simply ignores the separator.

Tests should cover CRLF and lone-CR endings, a last line without an end, empty lines, lines with and without '|', and ranges that begin partway through a stride. In every case the visited lines and separator offsets must match what reading the file produced.